The score store interface has three row types for what is really one stored score: one for the game's ranking table, one for the web page, and one for the score a stored run proved. It also has two nearly identical "best scores" queries that differ only in which columns they return. Callers have to pick between overlapping types and methods, and every backend must keep parallel queries in step. I want one description of a stored score and one way to fetch the best ones, so the interface and its backends are simpler to use and maintain.

Today the store declares RankedScore (name, level, score), BoardRow (those plus date, runHash, frames) and RunClaim (name, level, score). Both the SQLite and Postgres backends run separate statements for Top and Board. Those statements share the same ORDER BY score DESC, id ASC LIMIT and differ only in the columns they select. ClaimOfRun runs a third statement with a narrower column list. The narrow types are strict subsets of BoardRow, so the extra kinds buy nothing but duplication. I'll fold them into one StoredScore, replace Top and Board with a single Best, and rename ClaimOfRun to ScoreOfRun, which returns the full row. I don't want to keep Top as a thin wrapper, because that would leave the same split in place.

For the backends, both statements will select the same six columns in StoredScore's order, and one ScoreAt helper per backend will read a row. The Postgres best query uses coalesce for run_hash and frames, but the run lookup does not. That is fine there, because it only matches rows whose run_hash equals the given hash. SQLite's column reader already turns NULL into an empty string and 0. Callers of Top, Board and ClaimOfRun elsewhere probably need updating, and I should check them. The Postgres tests should check that Best is ordered by score, that Best carries the date, and that ScoreOfRun finds a stored run and returns nothing for an unknown hash.